The plugin windows each build their own non-default push buttons and their own wrapping status label, and the copies have already drifted. The auto-mode copy leaves out setDefault(false), which the keyer copy sets. The keyer window should share one definition with the other plugin windows so that these widgets behave the same everywhere.

Today the keyer window's anonymous namespace has its own PlainButton. It turns off autoDefault and default so that Enter stays with the line being edited. OnInitDialog also builds m_status by hand: a QLabel with word wrap, a minimum height of 32 and top-left alignment. The auto-mode window repeats both, but its button helper only clears autoDefault, and its status height is 30. Shared helpers fix the drift at its source. I don't want to patch each copy again.

I'll add plugin_widgets.h and pull in plugin_exports::PlainButton with a using-declaration, so existing calls keep their names. The status line becomes plugin_exports::StatusLine(this, 32), with the height passed in so each window keeps its own value. I still need to check that the shared PlainButton also clears default. A test should pin that Enter in a keyer edit line triggers no button, and that the status label still wraps and keeps its 32-pixel minimum height.